When an item sits in a mount's Trash (`.Trash-<uid>` at the mount's top, or `<uid>` inside a shared `.Trash`), we read its `.trashinfo` record to learn where it came from. We do this even when that Trash folder, or its `files/` or `info/`, belongs to another user or can be written by others. On a shared mount anyone can make a folder with the user's Trash name and fill it with records, so such a record tells us nothing true. In that case we should report no original path.

Today `usersTrashHolding` opens the Trash folder that holds an item and checks that its top is the mount's top through `findMountTop` and `sameFile`. It never asks who owns that folder or who may write to it. So `originalPathOfTrashedItem` trusts whatever `info/<name>.trashinfo` says, as long as the folder has the right name in the right place. The shared `.Trash` is meant to be mode 01777, so anyone can create the `<uid>` folder inside it. Anyone can also create `.Trash-<uid>` at the top of a writable mount. In either case the record's origin is unknown.

My plan is to add a check right after the Trash folder is opened and before the mount-top lookup. The Trash folder, its `files/` and its `info/` must each be a directory owned by `getuid()`, with neither group nor other write bits set. I reach the two inner folders with `folderAt`, so a link in their place fails too. I check all three folders rather than just the record file. Anyone who can write `info/` can add or replace records. Anyone who can write the Trash folder can swap `files/` or `info/` out. Owning the record file alone proves little if someone else controls the folder around it. I count group write as foreign: another member of the group is still not the user. The parent `.Trash` stays sticky and world-writable as the spec expects, so I deliberately do not check it.

The test needs a mount of its own and a chown to a foreign uid, so it runs in a child that unshares a mount namespace, makes its mounts private and puts a tmpfs over a temp folder. It skips unless it is root and every step works. For both Trash layouts, it first confirms that a clean Trash of the user's gives back `Apps/Tool.app` under the top. Then it rebuilds the Trash and applies one change each time. Those changes are: handing the Trash to uid 4242, handing its `info/` to uid 4242, handing its `files/` to uid 4242, making the Trash mode 0777, and making `info/` mode 0770. After each change, the test checks that no path comes back.

Several other tests across the suite now write programs as executable files through a shared helper rather than as plain, possibly empty, files. That belongs to the app-reading side, not to this check.